With pull-down editors switched on, the date cells of the survey data grid (survey date, and birth date when months are not entered) need a date picker. It should open on the cell's current date. Whatever it writes back must be in the format the row computations and plausibility check read, so picking a date updates MONTHS correctly and the cell is not flagged.

Right now BaueDateneingabe gives the SURVDATE column, and BIRTHDAT when o.mitMonaten is false, a generic GridEditor of Art::Datum. That generic date editor probably does not read or write the survey's "dd.MM.yyyy" text the way the row computation expects. If so, either the picker does not open on the cell's date, or the written value does not feed into MONTHS and trips the plausibility colouring. I would rather not change the generic Datum kind, because other grids may rely on its behaviour. Instead I use Art::Eigen with an erzeuge factory that builds a survey-specific SurveyDatumEdit. It lives in a new Datumseditor header and owns the conversion in both directions.

The edge cases are these. Opening the editor must leave the cell unchanged. An empty birth-date cell must stay empty until a date is actually picked. Stepping the day section must write through immediately. The test opens SURVDATE row 2 and checks that the picker shows 12 March 2024. It steps one day and expects "13.03.2024". After EndEdit, MONTHS should read " 24.57", and the plausibility check should not colour the cell orchid. It then sets a date on empty BIRTHDAT row 31.